The smoke command reports the form's initialize code on stderr, while the notifications and the result go to stdout. It also exits 0 even when initialization fails. Its output and exit status should match what velhost run does, so scripts can compare the two and catch failures.

Right now Smoke calls controller->Initialize(params) and writes "initialize <rc>" to std::cerr. It then toggles visibility, pumps messages, prints "result" to std::cout, tears down the controller and presenter, and always returns 0. That creates two problems. The initialize line does not appear in order with the notification lines on stdout, which velhost run probably prints to stdout as well. And a form that returns a non-zero rc still counts as a passing smoke run.

I'll move the initialize line to std::cout and use std::endl so it is flushed in order with the other output. I'll also keep rc, and only after the normal teardown (controller.reset, SetPresenter(nullptr)) return 1 with a message on stderr if rc is non-zero. Checking after teardown, rather than returning early, keeps the rest of the output and the cleanup the same in both cases. A test should confirm that stdout contains "initialize <rc>" before "result", and that the exit code is 1 exactly when rc != 0.